The statistics commands (ngrams, clusters, the dispersion word list, collocate measures and the keyness comparisons) ignore the global --format option. They always print their tab-joined text table, so anyone who asks for TSV or JSON records gets free text that has to be parsed by hand. With --format, these tables should come out as records. Each field should be named after its column heading in a stable lower-case form. Numbers should be real numbers rounded to the same decimals the printed cells show, and missing values should be empty or null. Without --format, output should stay exactly as it is today.

Today every statistics command ends the same way. It hands context.out, a column list and the rows to WriteStatTable, and that prints the headings joined by tabs, then one line per row. RunNgrams, RunClusters, WriteDispersionWordList, WriteCollocateMeasures and WriteKeyness all go through that one call. None of them checks context.records, so --format has no effect on them. Because the call sites are uniform, one helper that branches on context.records can replace all five calls. When records are off it falls straight back to WriteStatTable, so the plain output does not change.

For field names I want to derive them from the existing column headings rather than attach a second name to each TStatColumn. The headings are what users already see, and deriving the name keeps every column factory untouched. The rule: lower-case the alphanumerics, split on anything else, drop apostrophes so "Juilland's D" becomes juillands_d rather than juilland_s_d, and turn "%" into its own word "percent" so "Range %" gives range_percent. "Pct" as a word also maps to percent. Leading or repeated separators must not produce empty words or doubled underscores, so I skip empty words when joining. "N-gram" should come out as n_gram, and a bare "%" heading as percent. I should probably look over the keyness and collocate headings to make sure no two columns collapse to the same name, since I have no collision handling.

For values, a column either has a Value function or it doesn't. Text columns such as the word or n-gram go out as text of their cell. Numeric columns give an optional double. When it is empty I write Null, which the record writer presumably renders as an empty TSV field or JSON null; I still need to check that in records.h. When it holds a value I want the number written at the precision its cell prints. Otherwise the JSON would carry full doubles that disagree with the table, and the TSV would drift from the text output. Rather than add a precision field to every column, I count the digits after the '.' in the formatted cell. Integer cells like "44" have no point and give 0. A trailing "%" stops the count, so "9.6703%" gives 4. This assumes cells never use exponent notation or locale separators, which holds for the formatting I know of.

Setup goes through BeginRecords with the field list, which probably writes the header or the JSON provenance line. Then each row writes one value per column and calls EndRecord. I need cctype for the character tests and records.h for TRecordWriter and BeginRecords.

The helper is a template over the row type, since each command has its own row struct. It takes the same vector of TStatColumn and rows that WriteStatTable does, so the call sites change only in the function name and in passing context instead of context.out.

Tests should run a few commands with --format tsv and --format json on small fixed texts. For ngrams, they should check the n_gram, frequency and range header. For the dispersion word list, they should pin the converted names percent, range_percent, juillands_d and dpnorm, and check that the numbers keep the cell decimals: 25.0000, 50.00, 0.000. For JSON, they should check the first record after the provenance line, with strings quoted and numbers bare. The existing plain-table test stays as it is, to show the default output is unchanged.